Several test and source files no longer match the output of the project's code formatter. Some lines run past the column limit, some wrapped expressions and initializer lists are broken differently from how the formatter would break them, and there is a stray blank line between include groups. As a result, running the formatter over the tree rewrites files nobody meant to touch, and a formatting check cannot pass cleanly. Please bring these files into the formatter's canonical layout without changing any behaviour or any expected test output. Future diffs should then contain only real changes.

In this test file, most of the code already follows the formatter's style. A handful of statements do not. The `trajectoryList points` initializer in `writesPointsExactly` wraps its inner braces by hand. `expectedCounts` breaks before the last `+ sampleHeaderText` instead of after the `=`. Two `QCOMPARE` calls, one on `writeProbabilityGrid` and one on `writeCountGrid` with a 1×1 grid, sit on a single line that is too long. The long log-file comparison for `writeLogFile` is indented as a hand-aligned continuation. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The cause is probably that these lines were written or edited without running the formatter, or before the current configuration was settled. The neighbouring files have the same drift. A test helper has an over-long `snprintf` call and a hand-packed separator table. `QTest::newRow` rows are aligned by hand. A `sameCells` return list is packed onto two lines. The GeoTIFF writer has a `representable` expression, a `writeGeoTiff` signature and a blank line between `<vector>` and the GDAL includes. I want to fix all of them together so that one formatter pass over the tree leaves nothing behind.

I am going to accept the formatter's output as it is rather than hand-tune it. The obvious alternative is to wrap the awkward spots in formatter-off guards. The log comparison is the prime candidate, because the formatter breaks it right after the `"xll"` literal and then indents the `+ logName` pieces oddly. Guards would keep the old look, but they add noise and exempt those blocks from all future formatting. I could also pull the expected log text into a named local to make the wrapping nicer, but that changes the test's structure. This task is purely mechanical, so I leave the layout to the tool.

The main risk is in the string literals. Adjacent literals in C++ concatenate, and the log expectation mixes adjacent literals with `+ logName` operands. Re-wrapping may move line breaks between tokens, but the order of every literal and operand must stay exactly the same. No literal may be split or merged in a way that changes its bytes, including the `\xC2\xB0` and `\xE2\x81\xBB\xE2\x81\xB6` escapes. The same applies to the `ncols`/`nrows` header built into `expectedCounts`, and to the `QTest::newRow` data in the other files. Only whitespace and line breaks may change, never the tokens.

Nothing else in the code needs to change. There is no new API, and the writer functions keep their signatures, apart from where the `writeGeoTiff` parameters wrap. I should still check that the formatter configuration in use is the one that produced this layout. If it is, running it again over these files should be a no-op. If any other files are still out of line, they belong in the same sweep.

For verification, the existing tests are the pin. `writesPointsExactly`, the grid round-trip with its progress check and the log-file comparison compare exact bytes, and the replace-existing-file case compares the exact bytes at the end of the file. If any reflow changed an expected string, these tests would fail. So they should pass with no changes to the expectations. A format check in dry-run mode over these files should report no differences.